The word scanner is tied to the GUI. Its menu handler draws boxes with fixed colours through rgbcolor/drawboxi and prints the found word itself, so the scanning logic cannot run or be tested without a display. Word scanning of the current view should be callable on its own, returning the recognised text, with box feedback going to whoever is observing.

Right now m_wortscannen does several jobs at once. It is a menu callback taking a long. It starts learn mode when lernmodus is 1, narrows the view box with bereich_eingrenzen, draws that box in red, runs wortscannen_neu into a local buffer and prints the word. wortscannen_neu and wortscannen likewise draw green and cyan boxes directly. That is why the file pulls in ansicht.h, handler.h, lernwort.h and ruduvari1.h. I will put a function in the header, sicht_wort_scannen(char *wort), which narrows the view, reports the word box and returns the character count from wortscannen_neu.

All drawing will go through beobachter().box_zeigen with a Boxfarbe kind (wort, zeichen, angepasst) instead of raw colours. The header comment then says "reports" rather than "outlines". The menu wrapper, the learn-mode call and the printing move to the GUI side, and I still need to check where that is. The caller's buffer must hold WORT_MAX bytes. A test should use a recording observer to check that the word box comes first, that each character box follows, and that the returned count matches the string.